Packing a folder loses time to page faults. The chunk buffer is filled one 4 KiB page at a time, so a large chunk costs tens of thousands of faults. The current huge-page hint is only advice and often has no effect. The buffer should get its memory in few requests while producing the same archive bytes.

Right now `packFolder` reserves `kChunkBufferReservation` and advises huge pages over the whole capacity. `reserveForRecord` does the same after every reserve that grows the buffer. The advice only helps when the system grants huge pages. When it declines, every 4 KiB page of the buffer faults on first write. `appendFileData` then resizes the vector to `at + room` and reads straight into the tail, so those faults land in the hot read loop. Instead of hinting over the whole buffer, I want to ask for exactly the block about to be written, just before it is written. So I drop both `adviseHugePages` calls here. Before the `resize` in `appendFileData`, I call `populateForWriting` on the range at `at` of length `room`.

I only do that when `at + room <= buffer.capacity()`. Otherwise `resize` reallocates, `data()` moves, and populating the old storage would be wasted. Only whole pages inside the range are requested, because the edge pages may hold earlier records. Kernels before 5.14 refuse the request, and the pages then fault in one at a time as before. A test should pin down that populating leaves existing bytes untouched for empty, tiny and odd-sized ranges, and that packed archives stay byte-identical.